The only way to make the dispatcher act on an answer today is a real wait on the line that ends in the receive handler. Tests, such as a fault soak against the simulated instrument, need to give the dispatcher a byte sequence as the whole answer. It must then be classified, decoded and acted on exactly as after a wait, so that what the program shows can be checked against what was actually sent.

Right now `finishWait` does everything in one block. It reads the input bytes and takes the length as zero unless `LastReadFresh()` says they were read just now. It zeroes `AnswerBuffer`, copies in at most its size, logs the first bytes, notes USB activity, restarts `LogChunkWatch` if it is active, and calls `handleAnswer(length)` before clearing `waiting_` and running held-back work. There is no way to run the buffer-filling and decoding part on its own. I want it as one public entry that takes the bytes and does what the receive handler does once its wait is over. I'll split that part into a method that takes a `QByteArray` and declare it in the header with a comment saying empty input counts as a short answer. I'd rather not make `AnswerBuffer` plus `handleAnswer` public for callers to fill by hand, because then each caller would repeat the zeroing and the bounded copy.

`finishWait` keeps its stale-input rule by passing an empty array when the read was not fresh. That gives length zero, as before. The activity note and the watch restart now run before the buffer is filled. I think that order is harmless, since they probably don't read the buffer, but it is worth a quick check. A direct caller does not go through `waiting_` or `runHeldBack`, so its state is whatever the dispatcher already holds. Input longer than `AnswerBuffer` is still clipped in the copy, while the full length goes to `handleAnswer`. A test should check three things: feeding a measurement's bytes gives the same result as receiving them on the line, an empty array is treated as a short answer, and a stale read is never shown as a new measurement.